Table lookups in the data directory cost more than they need to. Each time a table is looked up by name, among the open tables, among the idle ones, or via FindTable, the code makes a trimmed copy of the wanted name and of every candidate's name. A statement over many tables does such a lookup for each table against all those open, so preparing a fresh statement does a lot of needless string allocation. Lookups should stay exactly as they are in meaning and stop copying names.

Find, TakeIdle and FindTable all build `wanted` as a std::string from TrimText(tableName). In the find_if lambda or the loop they then call TrimText(t->Name()) for every table, which allocates again each time. The comparison itself is SameTextNoCase, which already takes two string_views, so the copies only exist to strip blanks at the ends. TrimText already works through TrimmedView and then copies the result. I will expose that view as a public TrimTextView next to TrimText, declared and commented in the text utilities header, and use it in all three lookups. That is better than making TrimText return a view, because other callers probably rely on owning the result. It is also better than trimming names once when tables are stored, because that would change what Name() returns elsewhere.

The view's lifetime is the one thing to check. `wanted` points into the caller's tableName, and the candidate view points into whatever t->Name() returns. Both are used only within the same expression or loop, so that is fine as long as Name() returns a reference or a string that lives through the call. If it returned a temporary by value, the view would still not dangle, since the temporary lives to the end of the full expression that holds the comparison, so its return type does not matter here. Matching must not change. Names with leading or trailing blanks or control characters should still match the trimmed form regardless of case, and the InMemory flag must still separate tables. A test should pin down both of these for Find, TakeIdle and FindTable.